The daemon's real-time thread check assumes the service unit starts it under chrt with reset-on-fork, so the initial thread must become the time sender. That setup is going away: the unit now runs the daemon as root with only the DAC-read-search and nice capabilities. A daemon launched by hand under a real-time policy without reset-on-fork is not covered at all. In every start mode, the daemon should run the same named threads, with only the time sender real-time when that is allowed. A house that links the log to /dev/null to get no log should still start, run and stop cleanly.

Today the Priority test has three start modes: by hand, "like the unit" (chrt --fifo --reset-on-fork 1) and refused (no CAP_SYS_NICE, RLIMIT_RTPRIO 0). Each case carries the exact log line it expects after "skoncil jsem pousteni vlaken". It then reads each thread's policy and current syscall from /proc twenty times, 50 ms apart. It expects one FIFO thread at each look in the wanted cases and none when refused, and it expects to catch the FIFO thread in syscall 0 (read on its timer). That check fits a design where the inherited priority stays only on the initial thread, so that thread becomes the sender and the stop has no join to do. That special path in the daemon is probably being dropped, so the test has to stop assuming it.

I want the test to state the invariant directly: the same threads exist in every mode, and which of them is real-time. Sampling syscalls is indirect and timing-dependent. Thread names are stable. So threads() will return each task's name, read from comm and cut at the newline, together with the policy from field 41 of stat. The test then compares multisets. The non-main names must be exactly konzole, log, prijemUDP and posilamcas. The real-time set must be exactly {posilamcas} when real time is allowed and empty when it is refused. The main thread is named kamnar, and a sanitizer's helper thread inherits that name, so I skip "kamnar" instead of counting it. A multiset also catches a thread started twice. One snapshot is enough, because the policy does not change while the daemon runs, unlike the syscall it happens to wait in.

With that, each Start case only needs a boolean saying whether real time is expected, and the expected log line follows from it: "prioritou realneho casu 1" or "normalni prioritou, realny cas nepovolen - chyba cislo 1". The "like the unit" wrapper becomes setpriv with the bounding set cut to dac_read_search and sys_nice, matching the unit's new limits. I add a StartedRealTime case: chrt --fifo 1 without reset-on-fork, so every thread inherits FIFO. There the daemon must lower the others itself, and only the sender keeps it. This is the edge the old design relied on and the new one has to handle on purpose.

The LikeTheUnit case still goes on to check that a time command reaches the module and that SIGINT stops the daemon in order. The other cases end with SIGKILL, as before. The old comment saying the stop waits for the initial thread without a join no longer holds, so it goes.

Separately, I want a test for a log that is a symlink to /dev/null. It creates that link, configures one module, launches the daemon and waits a second. The daemon must still be running, checked with a WNOHANG waitpid. Then SIGINT must give exit status 0 with output starting "tady \n". Whether the log opening or its start-up probe currently rejects a character device behind a symlink still needs a look in the log code. The test just pins down that such a log is accepted.

The new test needs <set>. The service unit file and the daemon's thread start code probably change with this, and both have to agree with the names and behaviour asserted here.